Talvora uses the framework's single-instance check, and it locks a file that every user of the machine shares. So a second user, or a second program with its own settings folder, cannot start while someone else runs Talvora. The limit should be one instance per user and settings folder. A start blocked by that limit should exit cleanly and print a short explanation. If no lock can be taken, the program should still start.

Right now moreThanOneInstanceAllowed returns false, so JUCE runs its own check. That check locks a file shared by every user of the machine, which is why users block each other. I'll return true to turn it off and do the check myself in an override of initialiseApp. There I take a lock on a file named instance.lock inside ContentRoots::getSettingsFolder(). If another process holds it, I print one line to standard output naming the folder and return false, which should end the start with status 0. A folder where the lock can't be made must not stop startup, so that case only prints a warning. Afterwards I call JUCEApplicationBase::initialiseApp(), because JUCEApplication's own step is private and only adds the Mac main menu. I should probably check that leaving that step out is harmless on the Mac.

The lock lives in a unique_ptr member declared before lookAndFeel. Members are destroyed in reverse order, so the lock is released last. A forward declaration of InstanceLock goes in the header. Tests should pin down three cases. First, a second start using the same settings folder exits, prints the message and opens no window. Second, a start with a different settings folder runs alongside the first. Third, a folder that can't be locked still leads to a normal start.